Packing should start right behind the last record that carries a flag. Today, blocks whose records have zero flags but leftover non-zero data are not skipped, so the search slows to record-by-record over long runs. Only the flags should decide, and a set bit in any flag byte must count.

Right now `letztes_ereignis_vor` copies 32 whole records into 64-bit words and ORs them together. It skips a block only if every byte is zero. That fits the old assumption that the runs below a game are all zero. But records that hold data with no flag make every block look busy. The search then falls back to checking flags one record at a time, which costs the most exactly in the long runs. I'll OR only the `flags` fields, sixteen records per step. The loop runs while j >= BLOCK so each block [j−15, j] stays above record 0. On a non-zero OR it breaks with j still at the block's top, and the record loop below then finds the exact record and also handles the short rest near the start.

The test should pin this down. All but the last of the front records keep non-zero payloads but zero flags, so they must not count as events. The one flag is `1u << 24`, which checks that a set bit in the top byte counts and the full 32-bit flag value is ORed. As `vorne` varies, that flagged record probably falls at every position within a block.